The application shell still leaves two construction steps as placeholders. It registers no fonts, so the desktop's colour scheme never reaches the widget palette. It also builds no assistant server, so the settings tab has no status to show and assistants cannot connect. Both should be wired in, and assistant access should come back on at launch if the user left it enabled.

In the header, the construction sequence describes step 2 as font registration only. The application holds the store, the metrics, the scheduler and the rest, but it has no member for assistant access. In the constructor, step 2 is a comment waiting on the shared look. Steps 12 to 14 are comments saying the assistant pieces arrive with the server. Now the server exists. It takes optional tools, reports unavailable without them and serves a socket while it is on. So I can fill in the sequence. I will update the step 2 description to cover fonts, the default font and the palette, and call installLook() there. I will forward-declare AssistantServer, own it through a unique_ptr declared after the scheduler, and expose it through assistants() as a reference, the same way scheduler() works.

The order of the members matters. The tools point at the container, the runner, the metrics and the analytics, so the server must come after them and be destroyed before them. The temporary-store case has to pass no tools, which leaves the status unavailable. The enabledKey default decides whether start() runs. The environment also needs the assistants pointer. Tests should cover each of these: a temporary store yields unavailable, an enabled key starts serving, and a disabled key leaves the server off.